The source tree has grown uneven. Headers sit in flat folders like "model/" and "shell/" that mix shared basics, such as the platform layer, codecs, archives and text tables, with document, shell and GUI code. Member names mix Hungarian prefixes (m_n…, m_b…, m_str…) with plain ones. The main frame's view-mode and tree-toolbar logic should be moved into the new layout and naming scheme without any change in behaviour. Its comment on the standard toolbar command should also say plainly what happens: the command stays enabled and does nothing.

CMainFrame's source includes its own header and its collaborators through the old flat paths: "shell/CMainFrame.h", "model/CKardelDoc.h", "model/ShownTitle.h" and "shell/Platform.h". The project is moving to a layered tree. Shared basics go under "core/base". Document code goes under "core/model", shell logic under "core/shell", and GUI code under "gui/…". Platform is one of the shared basics, so it now comes from "core/base/Platform.h" and no longer sits in the shell folder. The other files in the move get the same kind of include rewrite. I sort the includes alphabetically by their new paths so the order stays predictable.

The second part is naming. The frame keeps m_nSavedTreeWidth, m_nSavedFindHeight and m_bTreeToolBarChecked. The type prefixes add nothing, and other classes are dropping them at the same time, for example CKdListView's m_columnWidths and m_selColumnShown. These become m_savedTreeWidth, m_savedFindHeight and m_treeToolBarChecked. The rename has to stay mechanical and cover every use.

SaveSplitSizes stores the tree width and find height only when the layout reports a value above zero. ApplyViewMode calls it first, falls back to kDefaultTreeWidth if the tree is to be shown but no width was ever saved, and then sets the tree width and find height to the saved values or to 0. The tree-toolbar command flips the stored check mark and shows or hides the bar from it. The update handler reports that same flag. The public accessors SavedTreeWidth, SavedFindHeight and TreeToolBarChecked keep their names, so callers and tests don't notice the rename. Only the header's member declarations and the inline accessors change with it, and the header's own include becomes "core/base/CCmdTarget.h". I considered going further and turning the frame's raw ints into a small struct. I'm keeping it to a rename, because this is a no-behaviour-change pass and the accessors already hide the storage.

ID_VIEW_TOOLBAR still returns true without doing anything. I reword the comment to say what a reader can see: the command stays enabled and has no effect. The old wording referred to a framework toolbar id instead. The existing tests should build again after their includes are updated, and they should pass unchanged. Those tests need to pin down three things. Saved sizes are kept only for positive values. Showing the tree with nothing saved gives kDefaultTreeWidth. Toggling the tree toolbar flips TreeToolBarChecked regardless of whether the bar is currently visible. The build files probably need their include roots adjusted, and that still needs a look.